The playback and headless test files do not follow the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, trailing comments have two spaces before them, some lines are too long, and one include block is out of order. Running the formatter on these files produces a large diff, and that diff hides real changes whenever someone touches the tests. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

These test files were written to a different style from the one the project formatter applies. Expected lists such as the QStringList literals in the PlaybackFlow tests are written with no space inside the braces, for example `{"page 1", "done 1>2", "wait 2"}`. Long EXPECT_EQ calls break their continuation lines so they line up under the opening parenthesis. Trailing comments like "no sound: what plays goes on" and the closing namespace markers have two spaces before the `//`. The one-line EXPECT_EQ in GotoPagesAndPeriods also runs past the column limit the formatter enforces. Reformatting the file changes all of these at once, so the diff tells a reviewer nothing about what actually changed.

I want to bring every affected test file into line with the formatter at the same time, not this file alone. The picture tests, the link and reader tests, and the headless tests show the same patterns. The picture tests have range-for loops over `{0, 1}` and `{1, 2}` and long `std::count` expectations. The headless file has a `RunHeadless` call whose lambda argument gets split onto its own lines, a wrapped default parameter, and `#include <QProcess>` sorted after the QJson headers. If I fix only some of these files, the next person to run the formatter hits the same noise. I could instead change the formatter settings to match how the tests are written now. But the rest of the code probably follows the configured style, and bending the configuration toward the tests would reformat everything else. So the tests move to the style.

This has to be a pure layout change. I apply the formatter rather than editing by hand. Then I read the result to check that no string literal, element order or expected value moved. The expected logs depend on exact order: "done 2>3" has to stay before "page 3", and the sound list has to stay play a.wav, play m.mid, stop a.wav, play b.wav, stop b.wav, stop m.mid. The Japanese captions and character entries, such as "char 1 あ", have to come through byte for byte. The formatter may measure wide characters differently from how they look on screen, so I accept whatever wrapping it picks there rather than adjusting it by hand.

The include reordering is the only change that is not just whitespace. The Qt headers in that file are probably independent of each other, so moving QProcess after QJsonObject should not matter, but I confirm the file still builds. The lambda in `Play` gets wrapped differently, but it keeps the same capture of `run` and the same body. The `<< effect` stream message moves to a continuation line and is still attached to the same assertion.

Nothing else in the project has to change. I leave the formatter configuration as it is, add no helpers, and rename nothing. The PlaybackRig, log and viewer calls keep their current names and arguments.

No new test is needed, because behaviour does not change. The check is that the full existing suite compiles and passes unchanged, with the same number of tests as before. I also run the formatter a second time over the reformatted files and expect no further edits, so the layout stays stable from now on.